The paint benchmark's VideoWidget and OpenGLWidget rows can be meaningless. Each widget is shown and events are processed once before timing starts. If the window is not yet exposed, the repaints paint nothing, and the GL row may only be timing a glFinish on an idle context. The numbers then look suspiciously cheap, and nothing in the output says so. I want these rows to measure real upload and draw work in a window that is actually mapped. When a widget cannot be exposed, or its GL context is unusable, the benchmark should skip that row with a clear message rather than print a bogus figure.

Right now each paint row calls show() and then a single QApplication::processEvents() before measure() runs. Under X the map is asynchronous, so that one pass often returns before the window is exposed, and repaint() on an unexposed widget does nothing. For the GL row the lambda calls repaint(), then makeCurrent, glFinish and doneCurrent. If the repaint was dropped, the only cost left is the finish on an empty pipeline. Nothing checks whether any painting happened.

I'll add a small helper that shows the widget and keeps processing events in 20 ms slices until windowHandle() reports isExposed(), with a five-second deadline. If the deadline passes, the caller prints that paints were skipped and continues to the next input rather than timing nothing. The GL widget also needs isValid() to be true. For timing I don't want to go through repaint() at all, because even when exposed its scheduling and compositing are not what I'm trying to measure. A thin subclass of OpenGLWidget can call makeCurrent, paintGL, glFinish and doneCurrent directly. That is why it must be a subclass: paintGL is probably protected. The measured step then becomes exactly one upload and draw, waited on by the driver.

I also want evidence that paintGL drew a frame, since a widget with no frame or a stale one might return early. sigFrameSizeChanged is probably emitted when paintGL uploads a frame of a new size, so a counter connected to it before the first paint tells me whether the draw path ran. If it stays at zero, I print a note that the figure is not a paint, but I still keep the row. Whether that signal really fires from the paint path still needs a look in OpenGLWidget. The VideoWidget row keeps using repaint(), now after a confirmed expose. The new includes, QOpenGLFunctions and QWindow, cover glFinish and isExposed.